The sensor programming state is still called Module2 and mixes naming styles. Its members are CurrentIDTag, SensorType, ProgramEnding, SlowSensor and Stored, and the programming call is WriteAllUserEEPROM. This sits next to newer lower-camel code such as readSensorSettings and setupValuesFrom. I want the state and its members to have a descriptive name in one consistent style, and every user updated to match, so the code reads as one piece.

This file is a record/changes tool. It includes "settings/Module2.h", builds a Module2 from the line, clock and UI, and sets discovery.CurrentIDTag. It passes SensorType to HistoryRecorder::sensorRead and programs through WriteAllUserEEPROM inside a ChangeScope. None of that behaviour needs to change. The issue is only naming: the old Module2 name says nothing about what the object holds, and the PascalCase members clash with the camelCase functions around them. I'll rename the type to ProgramState with its header, use lowerCamel for members (currentIdTag, sensorType, distanceUnit, programEnding, slowSensor, progressTotal, stored), and make the functions writeAllUserEeprom and checkValues.

I could keep Module2 as an alias to spare the callers, but a half-renamed API keeps the inconsistency alive. So I'll update every caller in one go: the CLI's Sensor wrapper, the programming tests, the history recorder tests and this tool. ScreenValues fields such as SingleSensorID and SerialNumber keep their current names for now, which is a separate cleanup. The existing tests work as the check: they still need to compile and pass unchanged apart from the names. That covers tag changes during writeAllUserEeprom and the progress counts. A rename that silently missed a member would fail to build rather than misbehave. I still need to search for leftover uses of Module2, including any ScreenValues-side helpers, before calling this done.